The records tables have nowhere to keep, for each result (a record's key, style and difficulty), the best max combo or when the best score was set. Because of this, a play's best combo and the date of a best score are lost. Both should be kept for the machine-wide table and for each profile's table. They should survive saving and loading, without changing the records file's format.

Today a RecordTable holds the profile name, the SongRecord vector, the parallel results and a key-to-record index. The records file has a fixed layout, with static_asserts pinning offsets such as resultsRef at 292. I don't want to grow that format, so I'll keep these extras in a separate file of our own beside the records file. In memory they go in a new map on RecordTable, keyed per result, holding a ResultNote with bestCombo and bestScoreAt (seconds since 1970, 0 for unknown).

A few other places have to change with it. freeRecords must clear the notes. loadRecords should read them after a good parse. saveRecords should write them only once the records file itself has been written. addRecords re-parses the table, so it must carry the notes across that. Tests should check that notes round-trip through save and load, and that a smaller combo doesn't overwrite a bigger one. They should also check that a worse play leaves the date at 0, that broken lines are skipped, and that a missing file means no notes.